When a loaded state has a parameter entry with no value, and the parameter already holds its default, the next save leaves that parameter's value out entirely. The setting is silently lost from saved files. A parameter entry without a value should load as the default, and every later save should write that default explicitly.

Right now readValues walks the children of the loaded tree. It rewrites a child's "value" only when the child has one and names a known parameter. It clamps and snaps the value by a round trip through convertTo0to1 and convertFrom0to1. A child that names a parameter but carries no value is left as it is. The tree state then leaves that child without a value when the parameter already held the default. So nothing pushes the value back into the tree, and the next save omits the setting. Normalising only what exists is not enough; the missing case needs its own value.

I want to skip unknown children early, which keeps them untouched as before. For a known parameter I pick the normalised value: either the stored text converted with convertTo0to1, or getDefaultValue() when the value is missing. I then always write convertFrom0to1 of it. That keeps one write path for both cases, and present values get the same snapping as now. The test should use a fresh processor, so the parameter already sits at its default. It should load a gain child with no value and check that the save writes gain's default explicitly, alongside the other parameters.